The ZFW payload tests define their own fixture that pins the local clock to a fixed date and time and resets it afterwards. Other payload tests probably need the same thing. The history tests should use one shared clock-pinning fixture from the payload test utilities so the setup is not duplicated across test files.

Right now this test file keeps its own fixture, LocalTimeFixed, in the anonymous namespace. In SetUp it fills a qvn::platform::LocalTime with 2024-03-05 07:08:09 and passes it to qvn::platform::testing::SetLocalTime. In TearDown it calls ResetClock. ZfwAppendHistory derives from it so the history entries get a stable timestamp. That fixture is the only reason the file includes platform/clock.h. Other payload tests that stamp times probably copy the same pattern, so I want it in one place: zmltest::FixedClock in payload_test_util.h, which this file already includes.

I'll delete the local class and the clock include and have ZfwAppendHistory derive from zmltest::FixedClock. The shared fixture must pin exactly the same moment and still reset the clock in TearDown. Otherwise the history assertions that compare formatted timestamps will break, and a pinned clock could leak into later tests. I still need to check the utility header against those expected strings. The existing ZfwAppendHistory tests then act as the check that the shared fixture behaves the same, with no new tests needed.